Several places in the project write output through a temporary ".tmp" file and then rename it into place. Each one does this by hand, with its own error messages and cleanup. The BMP writer should use the same shared write-then-replace behaviour as the other writers, so that every output is replaced the same way and a failed write never leaves a half-written image under the real name.

Right now save_bmp24 builds the temporary name as path plus ".tmp" and lets SDL_SaveBMP write to it. If the save fails, it removes the temporary file with std::remove. If it succeeds, it calls std::rename and writes its own "cannot rename" message. The timeline track writer and the Vorbis output open the same pattern by hand, so I'm moving all of them onto the shared helpers in base/safe_write.h. SDL still has to write the file itself, because SDL_SaveBMP takes a filename rather than bytes. That means I can't pass it a byte-buffer writer. I only take the name from temporary_path_for and hand the rename step to replace_with_temporary_file.

On the failure path, the message still names tmp and uses SDL_GetError. The cleanup becomes remove_temporary_file(path). Note that it takes the final path, not the tmp name. A test should check three things: a successful save leaves only the final file, a failed save leaves no temporary behind, and an older image at the destination survives a failure.